The connect user-journey test ends its disconnect step as soon as the status line stops mentioning Lisbon's country. That can pass while the tunnel is still going down, and nothing checks that the statistics view follows the disconnect. The journey should wait until the app has settled back to offering a connect again, and then confirm that the statistics status card no longer shows Lisbon.

At present the "disconnected" step clicks mainButton first and only then reads summaryCountry. It waits for statusServer to stop containing that country. There are two weaknesses. First, the country is read after the click, so the summary may already have changed or cleared. If it is empty, contains() is always true and the wait can never pass. Second, the status line leaving the country is a transitional signal. It does not prove the tunnel is down. I want to read secondCountry before clicking and assert it is non-empty. I also want the wait to require that mainButtonTitle equals the title it showed right after sign-in, before any connection. That title is the most direct sign that the UI is back to "connect". Capturing it at runtime rather than hardcoding a string keeps the test independent of localisation and wording.

After that, I add a "statistics-disconnected" step. It clicks statisticsTab and waits until the cardValue inside statusRowWide differs from `second`, the Lisbon entry picked earlier. This should use a waitFor, not an immediate check, because the card may update asynchronously. The existing statisticsTab, `second` and textWithin helpers are reused. The test should pin down that the button title really returns to its initial value and that the statistics card leaves Lisbon.